The result-set reader still depends on the old catch-all SQL toolkit header, and it reaches into ResultSet through accessor calls that no longer match how ResultSet exposes its state. Column lists, data sources, the inserted table and silent mode are now plain members, some of them held by pointer. The reader sources need to build against that shape and include only the SQL helper headers they actually use. The goal is for the analysis code to compile cleanly again with the same parsing behaviour: identical column naming, duplicate handling, warnings and INTO-table capture.

Right now this file includes analysis/SqlToolkit.h, and it talks to ResultSet through methods. It calls rs.Columns() to get a mutable Attributes reference and rs.SetInsertedTable(table) after parsing an INTO clause. ResultSet now exposes these as members. Columns is something I dereference with * or ->, and InsertedTable is assigned directly. The call sites no longer match that, so UnnamedColumn, AddColumn, ReplaceStarColumns and ReadClausesAfterList all need small edits. The toolkit header has also been split. The expression, quote/comment and word helpers the reader uses now come from Expressions.h, SqlQuotesAndComments.h and SqlWords.h, so I include those three in its place.

I keep the work mechanical. Each accessor call becomes the matching member access, and the code around it stays as it is. Binding Attributes& columns = *rs.Columns keeps the rest of AddColumn and ReplaceStarColumns unchanged, including the snapshot loop and the " #" + Count()+1 renaming. I could add wrapper accessors back onto ResultSet instead. But the sibling reader files are moving to direct member access the same way: SilentMode as a field, *inner.DataSources, and AddLinkDetail taking a pointer. Mixing the two styles would be worse. One thing needs care: Columns is now dereferenced unguarded, so it is probably expected never to be null once the result set exists. I should check that construction guarantees this.

The same change has to land in the other reader translation units, which means Warn using rs.SilentMode, the derived-table and subquery code, and AddResultSet now taking a raw pointer. Anything else still including SqlToolkit.h also needs a look. Tests should pin behaviour rather than structure. The unnamed-column label should still count from Count()+1. Duplicate columns should still be renamed with the " #n" suffix and produce a warning unless silent mode is on. SELECT ... INTO should record the target table in InsertedTable. Star expansion should still replace columns from the alias list.